In ConvertFile, the local that holds the caption for the error dialog is named Error. That name reads like a type or an error object, not a message-box title, and its capitalised form clashes with the usual naming of locals. It should get a name that says it is the caption. What the user sees must not change.

ConvertFile defines a local string holding "Error". It passes that string as the title to Box.Show on three failure paths: the input file fails to open, output.Failed() reports that the output file could not be created, and failure is non-empty after conversion. Nothing is functionally wrong. The trouble is the name: Error is capitalised like a type or macro, unlike other locals in this function such as input, output and failure, and it says nothing about being a caption. I rename it errorCaption and update the three call sites. I keep it a local constant instead of inlining the literal three times, so the caption is written once.

This is a pure rename. The dialog text, the MB_OK flags and the return value of 0 on each failure path all stay the same, as does the success dialog with its "完了" caption. I still need to check that nothing else in the file refers to Error, for example a macro of that name that this local could have been shadowing. Existing tests that check which caption and message Box receives on each failure path should pass unchanged. No new test is needed beyond confirming that the title is still "Error".